Two problems in the dataset layer. Screens often own a dataset as a member, and it is destroyed before the screen's widgets and data sources. Those still hold listeners on it and may touch it afterwards, which can crash on close. Views also cannot tell whether the record being edited or inserted has actually been changed. Entering Edit mode doesn't even notify them, so Save/Cancel buttons can't react properly. Finally, the text formatting a field uses for its value should work on any value, such as grid cells read by row, so the display stays consistent.

Right now `TDataSet` has a defaulted destructor, so anything registered in `FListeners` gets no signal when the dataset goes away. A data source or grid that outlives it keeps a pointer and will dereference it later. I'll give the dataset a real destructor that tells every listener with a new destruction notice, so each one can drop its reference. I move `FListeners` into a local before calling them. That way a listener that unregisters itself during the callback doesn't change the container I'm iterating, and nothing added to a dying object's list during the callbacks gets called. Each listener still has to handle the new notice by forgetting the dataset. Those classes live elsewhere and need a look, probably every `switch` over `TDataChange` too.

For edit tracking, I considered comparing `FEditBuffer` against the stored record on demand. That doesn't work for inserts, and it can't tell views when the answer flips. Instead I'll keep a modified flag. It is cleared in `Append`, `Edit`, `Post`, `Cancel` and `Close`, and set in `SetCurrentValue`. Only the first write after entering edit mode raises `StateChanged`, so typing into a field doesn't flood listeners on every keystroke. `Edit` currently notifies nothing at all. Its change of state should be visible, so it will now send `StateChanged` as well. `Append` and `Cancel` already send `RecordChanged`, so I'll leave those alone. The flag needs a public getter in the header, and views that enable Save/Cancel should read it.

The formatting in `TField::AsString` already handles null, date and the other type cases, but it only works on the field's current `Value()`. I'll move that body into a free function that takes a `QVariant`. `AsString` then just forwards to it, and code that reads `ValueAt(row, field)` for grid cells can format the same way without a field cursor. The declaration goes in the header.

Tests should pin down several things. A listener receives the destruction notice exactly once when the dataset is deleted, and unregistering inside that callback is harmless. After `Edit` the flag is false and a `StateChanged` was emitted. The first `SetCurrentValue` sets the flag and notifies, but a second write does not notify again. `Post`, `Cancel`, `Append` and `Close` each reset the flag. And the new formatter returns an empty string for a null value and the "yyyy-MM-dd" form for dates, the same as `AsString`.